When the quantity update on the Han page cannot write one of the edited rows, the failure goes unnoticed. The update simply passes as done and the page carries on as if everything was saved. An update that fails on a row should report that it failed. Rows written before the failure should stay written, and the unwritten rows should still be saved by the next update.

Right now HanLinks::update takes the write turn and calls DataUpdate on TblHSeihin and then on TblHSeihin_w. It ignores what either call returns and then commits. cmdHanUpdate_Click calls it the same way. A row that the data store refuses therefore looks like success to the caller. I will make update return bool, true only when both DataUpdate calls return 0. The existing commit stays, so the rows written before the failure are kept. Going by the new comment, the failed row and the ones after it stay marked for the next update, and I still need to confirm that DataUpdate really leaves them marked. I am not turning the failure into an OrvError. By the new header comment, the data store has already shown why the row failed, so an exception would report it twice. The handler returns early on false. Throwing stays reserved for a failed write turn or commit.

The test edits both views, then adds a trigger that aborts any update of code C. It has to show that update returns false, that A holds 12 while C still holds 1, and that after the trigger is dropped a second update returns true and writes -4. The existing both-views test should also check the true return.